Several receiver test files each define their own mutex-guarded event recorder. Some are core::EventSink subclasses, some hand out an EventEmitter lambda, and they differ in member names and helpers. The duplication is error-prone and drifts over time. I want one shared recorder that every test can use, whether it installs it as an app sink or passes it an emitter.

Right now this file defines a local Events struct deriving from core::EventSink. It stores (name, payload) pairs in a vector under a mutex and offers named, count, has_status (which scans "rx:status" payloads for a matching "message") and clear. The owrx and kiwi road tests each carry two more copies. One is a Recorder sink with a vector called evs. The other is an Events struct whose emitter() returns a lambda that appends to a vector called all. The copies have drifted apart: different member names, and some lack count, has_status and clear.

I plan to move all of this into a shared test::EventRecorder in event_recorder.hpp. It needs to be a core::EventSink and also provide emitter(), named, count, has_status and clear, all under the same mutex. Each file then keeps its local spelling with `using Events = test::EventRecorder`, so the test bodies barely change. The make_shared<Recorder>() sites become make_shared<Events>(). I still need to check whether any test reads evs or all directly, since those will break. The existing tests remain the check that the recording behaves the same.